When the page waits for its pending updates to be answered before acting on the list, it polls forever if an answer never arrives. The page then hangs silently and the user can keep interacting with it in the meantime. I want the wait to be visibly marked, and to stop after a bounded time so the page recovers. The comment on how answers arrive is also misleading and should be corrected.

Right now afterUpdates checks updatesUnderway. While it is above zero, it reschedules itself every 50 ms. Once it reaches zero it calls then. Nothing limits how long that goes on, so a single update whose answer never comes (neither success nor failure reaching onAnswer) leaves then uncalled forever. The user also gets no sign that anything is pending and can keep editing during the wait.

I am restructuring afterUpdates around an inner check function with a waited counter. It keeps polling while updates are underway and waited is under 60000, which matches the bridge's own one-minute limit. On the first pass that has to wait, it masks Ext.Viewport with a loadmask under id viewID. When it stops waiting, either because everything was answered or because time ran out, it calls removeViewID and then then. I use the same viewID as elsewhere so removeViewID clears it. removeViewID is probably safe to call when no mask was set, but I should confirm that. The counter adds 50 per tick, so the limit is nominal and drifts with timer lag; that is acceptable here.

I am also rewriting the comment on the update request. A non-JSON HTML reply loads nothing and makes the proxy report an exception, while a 404 or a lost connection arrives as an unsuccessful load.

Tests should cover three cases: then runs immediately with no mask when nothing is pending; the mask appears and is cleared once answers arrive; and then still runs after the limit when an answer is missing.